The "start with Windows" menu handler shows its "start command too long" warning through one dense nested call. That is hard to read and easy to break when edited. It should be clearer, and the user should see exactly the same message box.

When the user toggles wcStartWithWindows, the handler calls ChangeStartWithWindows with the inverted state and watcher.RulesFiles. If that returns scTooLong, it builds the warning text with FormatText(LoadResString(SStartCommandTooLong), {RunValueLimit}) and passes .c_str() of that temporary straight into Os().MessageBoxW. This works today because the temporary lives until the end of the full expression. But the pointer depends on that rule, and anyone who later splits the call could leave it dangling. Any other result still shows nothing, as the comment above it says of a write the registry refuses.

I'll bind the formatted text to a named const std::u16string and give the if a brace block. The string then clearly outlives the call. The title, the TooLongStyle flags and the break that follows are unchanged, so nothing else needs to change. A test, if the Os() seam allows one, should check that scTooLong produces exactly one MessageBoxW carrying the formatted limit, and that other results produce none.